The container test prints one check per assertion, so one idea such as "the check box is created and shown in its own window" counts as three passes or three failures. The summary counts are inflated and hard to compare with the other test programs, which report one check per row of related cases. Related assertions should each be reported as one check with one clear message. The two near-identical helpers for reading and writing an automation property by name should also become one, so the test reads more like what a script client does.

Today the file has two helpers that each look up a DISPID with GetIDsOfNames and then call Invoke. GetProperty does a DISPATCH_PROPERTYGET with empty DISPPARAMS and fills a VARIANT. PutProperty does a DISPATCH_PROPERTYPUT with one argument, named DISPID_PROPERTYPUT. Apart from the params and the flag they are the same code. LongProperty uses the getter and coerces the result to VT_I4, returning -99999 on any failure. The only setter call is the GlazeRadio "Value" put.

I'll merge them into one function that takes the invoke kind, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT, and a VARIANT pointer that is either the value to put or the place for the result. For a put, the DISPPARAMS point at the caller's VARIANT with the one named DISPID. For a get, they are empty and the VARIANT is the result. I could keep two thin wrappers over a shared core, but there are only two callers, so passing the kind directly reads like the script-level operation and avoids a third name. The put caller now passes &on rather than the VARIANT by value. That is fine because Invoke does not take ownership of the argument.

One edge case: the old getter called VariantInit before the name lookup. In the merged form I initialise the result only after the lookup succeeds, so on that early failure the VARIANT stays uninitialised. LongProperty returns -99999 without touching it when the call fails, so that path is fine. Any future caller must not read or clear the VARIANT after a false return. That is worth keeping in mind, or I could move the init ahead of the lookup.

The larger change is folding the checks. The three check-box assertions (dispatch present, parent is the host, visible) become one, placed after the rects are computed. I'm dropping the explicit IsWindow test. GetParent on a dead handle returns null, which cannot equal check.host, as long as host is non-null at that point, which I still need to confirm. The frame hide/show pair needs care. The hidden state must be captured into a local before SW_SHOW runs, then checked together with the visible-again state. Otherwise the first half would be evaluated after the frame is shown again and would always fail. The combined message says both halves.

The fault test and the nested-part tests are being folded the same way. Their initial-state checks, region checks, pixel checks and hidden-part checks each become one Check with a joined message. The fault test's header now plainly says it reports one check per row of related cases. This file should match that convention, so the pass totals mean the same thing across the programs. The total checks printed will drop. Anything that compares against a fixed expected count probably needs updating, and I should look for such a place.

As a test of the test, the folded checks must fail exactly when any of their parts fails. So I'll temporarily break one condition in each, for example by hiding the check box's window or leaving the frame's inner control visible, and confirm the combined check reports it. The GlazeRadio put through the merged helper must still make Value read back as -1. Any LongProperty read that previously returned a real value should still do so, and a failed read should still give -99999.